The counted containers in the step-count tests only count walks, look-ups and in-place changes. Copying a container, assigning a copy, clearing one, building one of N elements, or growing one past its room touches every element, yet these probably go uncounted now. A copy made inside a loop could then turn quadratic without any step meter noticing. Each element copied, dropped or relocated should be counted. A move should count nothing, so that handing a container over stays free.

The table in CountedSteps, AWalkCountsEveryElementItReachesAndALookUpWhatItProbes pairs each action on the counted vector, list, ordered map, hashed map and cell array with the least and most steps it should add. Today it covers loops, parent climbs, cell reads and changes like an erase or insert at the front. Nothing checks what a copy or a clear reports. I want rows that pin each bulk operation to an exact count. A copy of the vector, of the hashed map, or of the ordered map through assignment to an empty one should each cost N. A list copied and then moved should also cost N, with the move adding nothing. A list copied and then cleared should cost 2N: N for the copy and N for what the clear drops. A vector built with N elements should cost N. Reserving past a full vector's capacity should cost N for the relocation. Resizing a full vector to twice its length should cost 2N, for the N moved and the N made. Least and most are equal in every new row, so the counts must be exact, not just bounded.

With this counting in place, other meters that include letting containers go will see more steps. Their limits probably need loosening, each with a comment saying where the extra reach comes from. I still need to check every such test against the new counts.